The data collection phase ends the whole process itself when the entry count it kept disagrees with the length of the chain it built. It prints the internal-error message and exits with 99 from deep inside the phase. That makes the phase hard to run on worker threads, where one area's collection must not end the run behind the others' backs. It is also awkward to test. The collection should only report the disagreement, with both numbers. The driver should decide what to print and how the run ends, so a run gives the same output on one thread or several.

Today, when collection finds that the entry count (1 in the test) does not match the chain size (2), it writes three bell characters and "KORVENTA internal error in data collection phase:" followed by "entry-count (1) not equal chainsize (2)" to the error console. It then ends the run with exit code 99. The test has to catch that exit and compare the whole error text. The area reader has the same pattern: it prints "Could not open inputfile" and calls endRun. So phases reach straight out to the process exit. That gets in the way once collection runs across several threads, because the exit and the console text come from wherever the check happens to fire.

I want the collection to return the mismatch as data: the counted number and the chained number, and nothing written. The reader moves the same way, throwing its file name and rc for the driver to handle. A thrown exception would also work for collection, but a mismatch is a reportable result rather than an unreadable input. An optional value next to the returned count keeps the normal path plain, and it lets the test fixture hold it as `mismatch`. The driver then owns the wording and the exit code. It probably should keep the existing message and 99, but that still needs a look where the driver handles it.

The tests should check three things. In the mismatch case, the reported counted value is 1 and the chained value is 2. The error console holds only the earlier "Could not open inputfile" line for the missing FILES.BBS. The orphan-only and cross-directory comment cases report no mismatch at all. I am renaming the test so it no longer claims the collection ends the run.